Every place that opens a camwarn database pairs the prepared, sealed bytes with the engine built on them by hand: the Python `camwarn.Engine`, the replay command and the info summary. The engine must never outlive the bytes it answers from, and each caller keeps that ordering right on its own. I want the prepared database and its engine owned and opened as one unit everywhere, with lifetimes tied together. Python users must still get the same `camwarn.DatabaseError` refusals and the same errors for bad trusted-key files. Closing and the closed check must behave as they do now.

Today the Python `Engine` holds `claim_`, a `std::unique_ptr<load::PreparedDatabase> database_` and a separately stored `load::Engine engine_`. Its constructor body calls `Prepare`, which reads the trusted keys and turns `SignError` into `InputError`, then prepares the database. Next it sets the session kinds, then assigns `engine_ = Open(*database_)`. The heap pointer exists only so the engine's reference to the prepared bytes stays valid. Replay and info repeat the same two steps with locals. `Prepare` and `Open` each carry an identical try/catch that maps `load::UnfitDatabase` through `Refused` and `host::Error` to `DatabaseError`.

The cleaner shape is a single owner, `load::Database`, built from a path, keys and options. It exposes `prepared()` and `engine()`, so the pairing lives in one place. The Engine's member becomes that value, built in the member initialiser. `Close`, `closed` and `LockOpen` then reach the engine through `database_.engine()`. Replay and info switch to the same owner and read header facts through `prepared()`. Replay should probably take the attribution from the prepared database instead of reading the file a second time. For the error mapping, I could leave two duplicated try/catch blocks or add a third copy in the constructor. Instead I am pulling the mapping into a small template, `AsDatabaseError`, that runs a callable and translates its refusals under a given name. Key reading moves into `TrustedKeys`. `Prepare` and `Open` stay as thin wrappers over these helpers, because other bindings probably still call them.

Member order now matters. `claim_` must be declared before `database_`, because the database opens the engine as it is constructed. The claim should be held first, and it is destroyed last. If construction throws, the already-built `claim_` is destroyed. I still need to check that its destructor releases the claim. A second difference is that `host::Session::SetKinds` now runs after the engine is open instead of between preparing and opening. I need to confirm that opening does not depend on the kinds.

There is one subtlety in the constructor. `TrustedKeys` is now called inside the lambda passed to `AsDatabaseError`. If `InputError` happens to derive from `host::Error`, a bad key file would surface as `DatabaseError` instead of the input error it raised before. That needs a look at the hierarchy. If it does derive, I should read the keys outside the wrapper, as `Prepare` does. I also need to confirm that `load::Database::engine()` has a non-const overload, since `Close` mutates it.

Tests should pin down several things. A non-camwarn file and a refused database raise `camwarn.DatabaseError` with the same messages as now. An unreadable trusted-key file raises the same error type as before. `close()` followed by `closed()` reports true, and any call that takes the open lock then raises the "engine is closed" value error. A failed construction leaves the claim free, so a later `Engine` can be created. For replay, the report facts, including the attribution line, should match what the sealed bytes say.